Automatic grid detection only has the single trace-based method today. On difficult images, for example ones with uneven background or faint spots, it often misses or misplaces points. Users should be able to choose a more robust detection mode from the same auto-detection command. The existing behaviour should stay the default.

The worker thread currently always runs AutoTrace over the image size and then GetGridShifts. After that it triangulates with MakeTriangulation, initialises the point arrays and signals completion through Finish. A more robust detector is being built elsewhere. It models the background per block, chooses a threshold Otsu-style and finds spot regions with union-find. It needs its own entry point. I will branch on s.DetectionMode. When it is 1, RunRobustDetection does the detection. Any other value keeps the old two calls, so current users see no change. Triangulation, array setup and Finish stay common to both paths. That means the robust path has to leave its points in the same state structures the trace path fills.

The command that starts this thread calls NoteDetectionShortfall after the run. The robust path writes its own summary note, so that call should only happen when DetectionMode is 0. Note that this check is written differently from the thread's test, which compares against 1. A test should check that mode 0 gives the same results as before. It should also check that mode 1 reaches triangulation with usable points, and that cancelling during the spot search still finishes cleanly.